The benchmark that times vault locks against ext4 unmounts gives skewed numbers. After a vault is attached, udev's probe of the freshly mounted device is often still holding the loop device open when the detach starts. A vault's lock waits for the loop device to release its disk, so the lock time includes however long udev's probe happens to run. The ext4 anchor never waits like that. Each lock and unmount should be timed only after udev has finished with the mount, so the two measurements compare like with like.

Right now each round of the vault contender attaches the image with hdiutil, reads the mount point out of the plist, and immediately times hdiutil detach. It does the same again before writing unsynced data and timing the dirty lock. The ext4 turn mounts the loop device and immediately times umount, clean and dirty. Nothing waits between mounting and timing. On a Linux box with udev, the new device triggers a udev probe that keeps the loop device open for a while. A vault's lock blocks until the loop device lets its disk go, so whatever is left of that probe lands inside the timed lock. The ext4 anchor's umount doesn't wait on the loop device this way, so the comparison ends up favouring ext4 for reasons unrelated to either contender.

The fix is to wait for udev to drain its event queue after every mount, before the timed step. That means right after each attach and mountPointIn, and after each ext4 mount that is followed by a timed umount. For symmetry I'll settle on both sides, even though it really only matters for the vault. Each settle goes before writeUnsynced too, so the dirty data is written after the probe is done and the dirty timings aren't affected either. The mount that ends the ext4 turn just restores state and isn't followed by anything timed inside the turn, so it can probably go without a settle.

I'll use "udevadm settle" with a bounded timeout, 30 seconds, so a wedged udev can't hang the benchmark. I won't add a fixed sleep, because that would be both slower and unreliable. Not every machine this runs on has udev, for example a container or a system without udevadm. So I'll check once, caching the result in a static, whether udevadm is executable in /usr/bin or /bin, and skip settling when it's missing. I'll call run without must, so a settle that times out or fails only costs accuracy and doesn't abort the run.

To check the change, I'd confirm that vault lock times no longer swing with udev activity, and that the benchmark still completes on a host without udevadm. The loop comment also needs extending to say why the settle is there.